Replacing a group of files together (an executable with its libraries, say) only holds up while the process stays alive. If it ends partway through, some targets have new content and others old, and nothing on disk records which files belonged to the set. The next start cannot repair that. After an interruption, the set's targets should come back all old or all new. Also, once every target is already in place, failing to delete the leftover old copies should be reported back to the caller, not thrown as if the replacement had failed.

Today `commit()` flushes each staged file, then places the entries one at a time. If a placement throws, it calls `restore(placed)` to undo what was done. On success it deletes each swapped entry's old content, which sits under its kept name, and throws an `IoError` if a delete fails. `restore` is `noexcept` and returns nothing, so when it can't move something back, the caller never finds out. The remaining cleanup comment says such old content is left beside the target. Nothing survives the process, so a crash between two placements leaves a mixed set with no way to tell what belongs to it.

The missing piece is a record written to disk after the contents are flushed and before any name changes. For each entry I'll store the staged name and target name (name parts only, since the set now lives in one folder, `folder_`), whether the target existed, and the staged file's id. The Linux side of the class does the same: it syncs `folder_` once and writes the same record. Naming comes from the shared `TemporaryNames` helpers so that recovery can find journals by tag.

Recovery works per journal in `makeWhole`, and it decides by file identity. A target whose id equals the recorded staged id has been placed. If every target is placed, the set is already new, and whatever sits under the kept names is old content to discard. If not, going back is preferred. That needs every placed target that existed before to still have its kept copy (staged name + ".old"). If one is missing, going back would lose content, so I go forward instead, moving each unplaced staged file over its target. If a staged file's id no longer matches the record, I throw rather than guess. Going back removes targets the set created and moves kept copies over the rest. I walk the entries in reverse, matching `restore`. I compare ids rather than contents because it is cheap and unambiguous.

`restore` has to report whether it left things whole. An entry counts as whole only if it ended back in Staged. Any failed move-back, or any entry not in a restored state, makes the result false. In that case `commit` clears `entries_` and marks the journal as not written, so this object's cleanup leaves the files and journal for `recover()`. The end-of-life cleanup for staged files is probably moving into whatever handles `journalWritten_`, and that still needs a look.

After a successful placement, every target holds its new content, so a failed delete is no longer a commit failure. `commit` returns a list of problem strings. If any delete fails, the journal stays so that `recover()` can finish the job. Otherwise the journal is deleted, and a failure there is reported the same way. Callers of `commit` must change to take the returned list, and the constructor now takes the folder.

The test builds interrupted sets by hand and runs `ReplacementSet::recover`. The cases are:
- a journal with no entries (ended while still copying), where the staged files go;
- nothing placed;
- one of two placed, where the first target gets its old content back;
- both placed, where the kept old contents go and the new contents stay.

An unrelated file in the folder must stay untouched in every case, and the folder must match its starting state except in the all-new case.